The warning that a busy video at the chosen bitrate could pass the 32 MiB a cartridge holds comes only from the command-line front end, and only when it has a size estimator. Any front end running the job should get this warning, with quiet output still silencing it.

Today runCli calls warnAboutSize before the job starts. It asks env.estimate for a length-depth estimate and writes straight to the error stream. Without an estimator there is no warning, and a front end other than the CLI never sees it. The job already builds its announced shape and calls refuseIfNeverFits, so it knows enough to decide at that point. I want the decision made there, with the result handed out like progress and status. So I am adding a sendWarning hook to NotifyWindow. Its default does nothing, so receivers may ignore it. A free sendWarning forwards it to the current notifyWindow.

ProgressReporter then prints the line. It has to end an open progress line first, and it writes nothing when the style is quiet. That quiet check replaces the old !request.quiet test in runCli. The old code also skipped the warning when the lowest estimate already exceeded 32 MiB. refuseIfNeverFits now runs first and refuses that case. Tests should pin that a quiet reporter stays empty, and that in both terminal and plain styles the warning text starts on a new line after progress.